The marshal reader can be driven into unbounded recursion by symbols alone. A symbol wrapped in instance variables has ivar names that are themselves symbols, and each of those can again carry instance variables. Input that chains a few hundred of these, for example `I:\x06a\x06` repeated 300 times after the header, is not stopped by the existing nesting limit and can exhaust the stack. Deeply nested symbol input should be rejected with the same "nested too deeply" error that deeply nested arrays already produce, so malformed data fails cleanly instead of crashing.

Today `readSymbol()` takes no depth. When it sees an `I` prefix it goes to `readSymbolBody(withIvars)`, which calls `readPairs(s->ivars, true, 1)` with the depth fixed at 1. `readPairs` with symbol keys calls `readSymbol()` for every key. So a symbol whose first ivar name is another ivar-wrapped symbol recurses through `readSymbol` → `readSymbolBody` → `readPairs` → `readSymbol`, and every round starts again at depth 1. Whatever limit applies elsewhere never accumulates along this path, so nothing bounds the recursion.

The plain fix is to thread the caller's depth through both functions. `readSymbol` and `readSymbolBody` each take an `int depth`, and each fails with "nested too deeply" once `depth > kMaxDepth`. `readSymbolBody` passes `depth + 1` to `readPairs` instead of the literal 1. `readPairs` passes its own depth to `readSymbol` for keys. One level of symbol-with-ivars then costs one step, as any other nesting does. I could also keep a separate counter just for symbol nesting, either as a member or as a second limit. I would rather use the same depth `value` already carries, so input that mixes arrays, objects and wrapped symbols draws on one budget and hits the same message.

I am putting the check in both functions, not only in `readSymbol`. `readSymbolBody` is also reached straight from `value` for `T_SYMBOL`, and it is where the extra level is actually spent. On the `readSymbol` path the second check is redundant but costs nothing. Both return `nullptr` after `fail`, which the callers already treat as an error. The `T_SYMLINK` branch of `readSymbol` does not recurse, so it needs nothing beyond the depth parameter.

Every other caller of `readSymbol()` has to pass something. The `T_EXTENDED`/`T_UCLASS` name, the class name for `T_OBJECT`/`T_STRUCT`, `T_USERDEF`, and `T_USERMARSHAL`/`T_DATA` all sit inside `value(depth, …)`, so they pass `depth` unchanged. A class name is not a deeper container than the object it names. The object's pairs and inner value still get `depth + 1` as before. The `value` case for `T_SYMBOL` forwards `depth` to `readSymbolBody`. The declarations in the header change to match.

On edge cases, ordinary ivar-wrapped symbols nest only once or twice, so threading the real depth instead of starting at 1 should never bring them near the limit. A wrapped symbol used as an ivar key inside a deep object now counts against the object's depth. That is the intended result, and it only matters close to `kMaxDepth`. The order of work in `readSymbolBody` stays the same: the bytes are read, then the symbol is pushed onto `symbols_` before its ivars are read, so symlink indices do not shift.

The test belongs next to the existing nested-array case in `RefusesDeepNestingAndBadData`. It builds the header plus 300 repetitions of `I:\x06a\x06`, a one-byte symbol with one ivar whose name is the next such symbol, and expects "nested too deeply". That pins down that the symbol-only chain hits the limit and that the error comes back as a normal failure, not a crash.